The argument-parsing code across nelo and nelo-cli still uses Hungarian-style prefixes such as bNew, strFile, strBad, nStatus, nDays and bOptions. The rest of the code does not, so these names read oddly. They should be renamed to plain descriptive names without changing any behaviour.

StartArguments::Parse walks the arguments with a bOptions flag. It returns kHelp or kVersion early and sets bNew on --new. A lone -- turns option handling off. It offers other dash-prefixed arguments to extraOption and records any unclaimed one in strBad with kUnknownOption. The first plain argument goes into strFile and a second one gives kTwoFiles. None of that needs to change; only the names do. The plan is bOptions to optionsAllowed, bNew to startNew, strFile to file and strBad to bad. A bare "new" would read badly, which is why it becomes startNew. In the agenda parser, bJson becomes asJson.

These are public struct members, so every reader has to follow. That covers the header and its enum comments, DesktopOptions and its lambda, main, StartFromArguments and the agenda parser, and probably any tests that touch these fields. The FileStamp fields nDevice and nInode look like they are part of the same sweep, and that struct's declaration still needs a look. The existing parse tests should pass unchanged once the field names are updated, which confirms that --, --new, unknown options and two files behave as before.